Saving a sound group by reference fails correctly when a member sound keeps its data in memory and has no path to refer to. The caller, though, loses the reason: after the group's save returns 0, the last-error code no longer says why. The member's reason should survive the failed save, however deeply the sound is nested, so callers can report it.

CSoundGroup::Save saves each placed member in turn and stops at the first failure. It then returns PostSave(riff) && saved. PostSave closes the RIFF list, and it runs whatever happened. By then the failing member has probably set its last error, TONECORE_ERR_NO_SOUND_SOURCE for a memory sound saved with flag 1. PostSave's own work likely resets or overwrites that code, so the caller sees a zero, or an unrelated value, even though the return is 0.

I still want the list closed in every case, so I won't skip PostSave on failure. Instead I read GetLastError() before calling PostSave. If PostSave fails, the result becomes 0. If the save failed overall and the code I read is non-zero, I set it back. A zero code is not restored, so a failure that never set one keeps whatever PostSave leaves.

A nested group runs the same logic, so the reason survives each level on its way to the root. The test builds a constant sound inside a nested group under a root. For both the nested group and the root, it clears the last error, saves by reference, and expects a return of 0 and TONECORE_ERR_NO_SOUND_SOURCE.